A characterisation run that stops early, or whose readings did not follow the codes written, still gets a CSV and a summary that look like a clean run. Both need to say so. A suspect run should give no figures, and a partial run's figures should say they cover only the codes measured.

Today WriteCsv writes only the header and one row per code, and SummaryText gives either "too few codes" or the full figures. Neither has any way to know how the run went, so a stopped or suspect run looks the same as a good one. I'm giving both an extra standing argument. It carries an optional partial reason and an optional suspect reason, and it defaults to empty so existing callers keep compiling. In the CSV the notes go after all the rows as lines starting with #. A reader that skips # lines then sees only the rows, and Python's csv sees one extra single-field row for each note at the end, not a broken header. For the summary, suspect wins: it returns "no figures" with the reason. A partial run puts a line before the figures saying they cover those codes only.

The command-line and GUI callers need to judge the standing and pass it in, and their ending text should mention a suspect reading. Tests should check that the comment lines come after the rows, that suspect takes precedence over too-few-codes, and that an empty standing leaves the output unchanged.